With many series and a long recording, the live recorder chart struggles to keep up. Every new sample redraws the whole plot: axes, grid, title and legend. Each curve also works out for itself which rows fall under each pixel column, although the answer is the same for every series. With many sensors, the legend grows until it crowds the curves into a thin strip. That legend adds nothing, since the sensor list already shows the same names in the same colours. Live updates should stay cheap, and the curves should keep most of the chart's height.

Today `requestReplot` queues a full `rpQueuedReplot` of the plot, or marks `m_replotPending` while the chart is hidden. `buildLayout` moves the legend into `m_top` at row 0 and always shows it. `setTitleShown` inserts a new row 0 for `m_title`, or takes it out and simplifies. `titleShown` reads the state back from whether the title has a layout. Every curve's `drawLine` calls `CurveSampler::sample` on its own, so each series repeats the work of finding the rows under each pixel of the same view.

When new points arrive inside the current axes, nothing but the curves changes. So I put the "main" layer into `QCPLayer::lmBuffered`, which gives the curves their own paint buffer. A new `requestCurvesReplot` then replots only that layer. It coalesces with a flag and a zero-delay `QTimer::singleShot`, the same idea as the queued full replot. If the chart is hidden, or a full replot is already pending, it only sets `m_replotPending` and leaves the work to the full replot. That way no update is lost and the layer is not drawn twice. Whoever feeds the chart still has to choose between the two requests: a full replot when the axes move, a curves-only replot otherwise. That caller code still needs a look.

For the shared sampling, `RecorderChart::pixelRows(view)` caches `CurveSampler::pixelRows` under a key made of the view's lower and upper key, the pixel count, the store's row count, and the last time. The last time is 0.0 for an empty store. The key's row count starts at -1, so the first call always computes. Any new row or range change invalidates the cache, and all curves drawn in one replot get the same answer. `RecorderCurve` needs to reach the chart through `qobject_cast` on `parentPlot()`, and it falls back to the plain `sample` when there is no chart. The sampler in the other files also needs the overload that takes the rows.

For the legend, `layoutLegend` already computes the column count. From it I derive the number of rows. The legend stays shown only while there is at least one row and `rows * (metrics.height() + 2)` is at most a quarter of the chart's height. Title and legend placement now both depend on stored state, so rather than inserting rows ad hoc I add an `arrangeTop`. It takes both elements out of `m_top` if they are there, simplifies, then adds the title if shown and the legend if shown below it, and sets the legend's visibility. `titleShown` then simply returns `m_titleShown`. `m_legendShown` starts true, which matches the legend being placed at build time.

Tests should pin down several things. The cached rows are reused for an unchanged key and recomputed after a row is appended or the range changes. Toggling the title keeps the title above the legend whether or not the legend is shown. The legend hides on a short chart crowded with sensors and comes back when the chart grows. A curves-only request on a hidden chart leads to a full replot when the chart is shown.